When the device simulator program runs with --log under heavy traffic, such as a flood or a long soak, its memory keeps growing: every byte the device has ever received or sent is held until the program exits. A long run can therefore end up using a large amount of memory.

The wanted outcome has three parts. The program's memory should stay roughly flat however many bytes pass through the line. The log must still account for every received byte, either as a line of its own or in a count of bytes it fell behind on. Tests that use the in-process simulator must keep the full history they rely on today.

Today DeviceSim keeps `received_` as a vector of ReceivedByte and `sent_` as Bytes, and both grow without limit. `ReceivedCount()` is simply `received_.size()`, and `Received(first)` indexes straight into the vector. The --log mode of the program probably walks `Received(first)` with a running index, so it needs every byte ever received to stay in memory. That is where the growth under a flood comes from. It is not a leak; the device is simply remembering everything by design.

I will bound the history in DeviceSim rather than have the logger clear it. DeviceSimOptions gets a `history` limit, which defaults to the maximum `size_t` so existing tests see no difference. `received_` and `sent_` become deques, trimmed from the front, with `receivedBefore_` and `sentBefore_` counting the dropped bytes. Indices stay those of the whole run, and the counts keep counting every byte. That keeps `ReceivedCount`, `SentCount`, `WaitForReceived` and `WaitForSent` correct for every caller. A callback or a "take and clear" call would also bound memory, but it would change the meaning of the existing calls that tests depend on.

A logger that falls behind needs to know where its bytes really start. For that I add `ReceivedSince(first)`, which returns a run whose `first` is the greater of the asked index and the oldest kept one. The program can then report the gap as a count of bytes received and not logged. The edge cases are these. A `first` before the oldest kept byte starts at the oldest. A `first` at or past the end gives an empty run. `SentBytes(first)` must handle a `first` inside the dropped range in the same way. The program's main function is also being split into a Settings struct and a `ReadCommandLine` function, probably to make room for the log loop. That part of the program still needs a look to confirm it sets a history limit and emits the not-logged count.

The unit test should pin the library behaviour with a history of 3. Five bytes are written. `ReceivedCount` is 5 and `Received()` holds 19..21. `ReceivedSince(1)` starts at index 2 with three bytes. `ReceivedSince(4)` holds just 21, and `ReceivedSince(5)` is empty. Sending four bytes gives `SentCount` 4, `SentBytes()` of {2,3,4} and `SentBytes(3)` of {4}.

For the program I pull the spawning code into a SimProgram helper. It uses pipe2 with O_CLOEXEC, which replaces the `addclose` of the read end. It has a ReadLine bounded by a 30 s poll, and a Stop that sends SIGTERM and waits with `WaitUntil`, returning the status or nothing. The destructor kills and reaps the process, so a failed assertion no longer leaves a stray process behind. The existing SIGTERM test shrinks onto this helper.

The new test runs with --log and sets the pty to raw mode. A reader thread works on a dup of the output. It counts lines containing " rx 0x", and it adds up the numbers from lines reading "… bytes received and not logged". The test first writes 1000 bytes and waits until they are all accounted for, then samples VmRSS from /proc/PID/status. Next it writes up to 8 MiB in 64 KiB blocks. It checks that logged plus not-logged equals exactly what was written and that more than 1000 bytes were logged individually. It also checks that the resident set grew by less than 16 MiB. If Stop fails, I SIGKILL the process so the output ends and the reader thread can be joined.